Two gaps at startup. When no usable display is available, creating the Qt application can fail or abort without a clear explanation. Benchmark runs also need the app to start and then exit on its own once it is ready, instead of sitting in the event loop.

Right now main builds QApplication directly from argc/argv, sets the organization, name and version, and creates the main window and Intro. It then calls intro.Load with the first argument, calls intro.start(), and enters QApplication::exec(). If QApplication construction hits a missing or broken display, nothing of ours can react. I want a guard that exists only while that constructor runs. Holding it in a std::optional built in place, and resetting it right after construction, scopes it tightly without adding a nested block that would hide the application object. Its details belong in its own DisplayCheck unit.

For benchmarking, I gate a quit-when-ready hook behind the BUDGORA_BENCH_QUIT_WHEN_READY environment variable. Normal runs stay unchanged. The hook is attached after intro.start() and before exec(), so the ready signal can't arrive first. That helper belongs in StartUp. A test should check that the app exits by itself with the variable set, and that without it the event loop keeps running.